Adding a local zub spells out its own check of the typed name against the loc_local column: checking, marking the edit, reporting, returning. It should use the same shared path as other typed-text edits. Overlong names must still be refused, marked and kept for correction, never cut.

Today bt_inclui_loc_zubClick looks up the loc_local field definition on cds_loc_zub and runs checkTyped with the name and the placeholder text "Digite aqui o local". It then calls markRefused on ed_nome_local, which clears the mark when the name fits. On failure it shows prompts().error with the problem and returns before the insert. I want to fold those steps into one call, acceptTypedText, taking the edit and the field definition and answering whether to go on. That keeps this dialog in step with other edits instead of holding its own copy.

There are two things to check. The placeholder argument no longer travels with the call, so I need to confirm how the helper words its message, probably from the edit itself. The insert still binds nome, not the edit's text, so I must make sure nome is exactly what the helper checks, in particular whether nome is trimmed.

A test should check these cases. A name longer than the column gets no insert, stays in the edit, is marked, and produces one error. A fitting name clears any earlier mark and is inserted.